On X11 desktops the editor can only reach the system clipboard. It cannot read or set the primary selection, so select-to-copy and middle-click paste don't work between the editor and other programs. The editor's clipboard should be able to use the primary selection as well, with the same line-end and character handling it applies to the ordinary clipboard.

Today QtClipboard always talks to the default clipboard. setText, text and hasText call QClipboard's setText, mimeData and text with no mode argument, so the primary selection is never touched. The conversion work is already correct: the editor's single-byte text and CR line ends are translated both ways, and characters the editor cannot hold are counted in leftOut_. I don't want a second class that repeats that conversion. Instead I'll have the class hold a QClipboard::Mode, taken by an explicit constructor that defaults to QClipboard::Clipboard. Every existing caller then keeps its current behaviour, and the editor view can create a second instance set to QClipboard::Selection.

Every QClipboard call in the three methods has to pass mode_. If mimeData got the mode while text() did not, hasText and text would read from different sources. Each instance has its own leftOut_ counter, so a paste from one mode won't overwrite the other's count. On platforms without a selection, Qt probably ignores that mode or returns nothing, and text() then yields nullopt. A test should check that text set in Selection mode reads back through the selection and leaves the clipboard unchanged, and that the default constructor still uses the clipboard.